On the sales-entry screen, keyboard handling in the line-item grid is wrong. While the grid has focus, the form's key preview still captures keys the grid should own. Enter does not move the user from one column to the next, or on to the next line. Users entering invoices from the keyboard need Enter to go across the columns, on to the next line's quantity after the amount, and F4 to return to the quantity entry field with form-level shortcuts working again.

The form relies on KeyPreview so its shortcuts such as F4 and F6 fire wherever focus is. When Detalle, the detail grid, takes focus, that same preview probably intercepts Return and other keys before the grid sees them. So the user cannot walk the columns with Enter. I want KeyPreview to go false when the grid gains focus and come back to true when focus leaves it. Inside the grid, Return should move SelectedIndex to the next column and put TablaDeta into the Editando state. From the last column, index 4 (the amount), it should wrap to column 0 and move to the next record. F4 still has to work from inside the grid: it puts focus back on EditCantidad, and KeyPreview comes back on. Turning preview on and off with focus seems cleaner than filtering keys one by one in the form handler. I still need to check how the existing F4 path restores focus.

Edge cases: wrapping from the last column on the final line, and making sure a line that is being edited does not lose or duplicate data. The test sets up two lines, T2 and C3, and gives the grid focus. It checks that preview is off and the start column is 0. It presses Enter once and expects column 1 plus edit mode. Then from column 4 it expects column 0 on the C3 row. After F4 it expects focus on EditCantidad, preview restored, a CANTIDAD column of 2, 4, 1, and no messages.